In the medical gas sizer, typing something that is not a number into the Additional Gas Flow, Simultaneous Use Factor or calculator Total box is treated like a missing required input. The press silently clears the result instead of saying which box is wrong. Run, fittings, loss or pressure values too large for single precision, such as 1e39, are accepted. Nitrogen uses the wrong specific gravity, so its pipes come out a size or two small. Each bad flow should get a message naming its box and leave the window untouched. Oversized required values should count as missing, and nitrogen should size correctly.

Today `inputsMissing` lumps two different failures together. It checks that the run, fittings, loss and outlet pressure parse with `valueOf`, which reads a double. It then also returns true when the calculator panel is shown and `Text17` is non-blank but unparseable, or when `Text8` is typed but it or `Text5` is not a number. The result is that "2OO" in the additional flow goes down the same missing-inputs path as a blank run: `Text22` becomes "0", no grid appears, and the user gets no hint. The existing `MissingInputsStopTheCalculation` cases for "additional flow: not a number" and "use factor missing for a typed flow" pin that behaviour, so they have to move out of that test.

My plan is for `inputsMissing` to cover only the four required boxes, read as singles through `valueOfSingle`, because the checks and the sizing work in float. A value like 1e39 is a valid double but no single, so today it slips through. I will add cases of 1e39 in the run, loss and pressure boxes and -1e39 in fittings to the missing-inputs table. The new flow gets its own reader in `newFlow`, returning an optional float. It runs early in `Command4_Click`, before `Text22` is set to zero, and on any bad box it shows "Please enter a number in the … box!" with the box's caption and returns without touching anything.

Several edge cases need care. A blank total or blank additional flow still adds nothing, which keeps `BlankAdditionalFlowAddsNothing` valid. A typed flow needs a use factor that is a 16-bit whole number, so "40000" must be refused rather than quietly converted; the old `wholeNumber16` call probably wrapped or clamped it. Digit grouping like "1,000" and a unit like "5 LPM" are not numbers. Even when both parts parse, 1e39 times the factor over 100 overflows a float, so the product itself needs an `isfinite` check. The box named in that message is the additional flow.

The hidden running total in `Text13` is also read as a single before anything changes. Only a damaged data file leaves it non-numeric, so the press should stop with `kRunningTotalUnknownMessage`, and Clear/Reset (`Command1`) should start a run that works again.

Separately, the sizing library gives nitrogen a gravity of 0.0965 where 28/29 is 0.965. That ratio is what made nitrogen pipes undersized. Nitrous oxide moves to 1.517, matching carbon dioxide at 44/29. I will fix those values in the library and add an end-to-end nitrogen worked example here. With 100, 20, 5, 50 and 100 SCFM, the expected results are 1-1/2 in, 1914 fpm and 82.65 percent, where the wrong gravity gave 1-1/4 in.

The refusal test should build one 120 SCFM section, start a second at 200, and optionally toggle the calculator with `Command11`. It then types the bad text, sets `Text22` to "7" and presses `Command4`. It should pin exactly one message with the expected text, results equal to before, the typed text left in place for correction, `Text14` still "1", `Text22` still "7", `Label20[0]` unchanged and grid row 2 empty. The running-total test should pin the message, unchanged results and no grid. After reset it should pin the 320 SCFM results "1", "320", "4", "2947", "73.68", "320", " ".